Numeric tuning variables read from the environment behave badly when a number is out of range. A value too large for an int wraps silently into some unrelated number. A weight or margin far outside a sensible range is used as given, which can push scores past their limits. Such values should be held at the nearest acceptable bound. The engine should say once, as a UCI info line, which variable was replaced and what value it uses, so a tuner can see that the setting did not take.

Today env_int returns atoi of the variable's text. For a number beyond the int range that result is unreliable and in practice tends to wrap, so a huge positive setting can arrive as a negative one. I'll keep atoi's reading: leading blanks, an optional sign, then digits, and 0 when no digits are found. I'll parse into a long long with strtoll and hold the result at INT_MAX or INT_MIN, so a huge number saturates instead of flipping sign. On top of that I'll add a bounded reader that takes a low and a high end and returns the nearer end when the value falls outside them. It prints one "info string" line through uci_print naming the variable, up to 32 characters of its text, the range and the value it used. Capping the printed text keeps a long garbage value from flooding the output.

The report must come once per variable, not on every read. A set of reported names guarded by env_mutex does this, since several threads may read the same variable. It reports only when the variable is actually set, so an out-of-range fallback never prints. Callers for QDELTA, RFP, CORRMAX, the eval weights and others probably switch to the bounded reader. A test should pin saturation at both int ends, atoi-style parsing, clamping to each bound, and a single line even after repeated reads.